When a device connection fails, the main window only clears its device record. It still reports itself as connected, keeps the old handle, and leaves the status label unchanged. An open search dialog waiting on that connection never learns of the failure, so its button stays on "连接中...".

A failure report that concerns a connection already replaced by a newer one should be ignored. A failure on the current connection should leave the window disconnected. The open search dialog should be told, so the user sees the failure and can retry.

Today the MAINWND_CONNECT_FAILED branch of OnNotify resets m_DeviceInfo and returns. m_nConnected, m_nHandle, the state label and m_dlgCntDevice are left untouched. The notification carries a handle in lp, and I can use it. If it is positive and differs from m_dlgLive.Handle(), the report is about a connection that has since been stopped, and acting on it would tear down the one that replaced it. I compare against the live page's handle rather than m_nHandle because the live page is what actually holds the connection. After a lost connection m_nHandle may no longer be the one still held. A zero handle is still treated as applying to the current state.

On a real failure I clear the device record, set m_nConnected and m_nHandle to 0, and set the label to "连接状态：断开    ". If the search dialog is open, I post it CNTDEVICE_CONNECT_FAILED so it can show its message and reset its button. I do not stop the live page's connection here. It keeps what it holds and reports its return, or stops it on a disconnect.

Because m_nHandle can now be 0 while the live page still holds a handle, SetConnection must stop the connection held by the live page as well, not only the one in m_nHandle. Otherwise a new connection could leak the old one.

Tests should pin down three things:
- a stale handle changes nothing;
- the matching handle clears the handle, the connected state and the label;
- an open search dialog shows the failure box and its button returns to "连接".